The formula rendering in the preview keeps its bookkeeping in thread-wide singletons: the active canvas record, the error-hover state, the formula cache and the side-scroll slots. Two previews on the same thread therefore share hover numbering, scroll positions and drag state, and a canvas record opened for one preview also collects formulas painted by another. Each preview should own this state, so that several can coexist without interfering. Hover and drag callbacks that run after a preview has gone should do nothing rather than touch its state.

Today `CanvasRecord` chains itself through a `thread_local` pointer, `active_record`. The constructor saves the outer record and installs itself, and the destructor restores the outer one. `CanvasRecord::note` appends to whatever record is active on the thread. `ErrorHover::shared()` is a `thread_local` instance. `display_math` reads `FormulaCache::shared()` and `SideScrolls::shared()`. The hover callback in `with_error_message` reaches back into `ErrorHover::shared()` when it fires. All of it is per-thread, not per-preview. A second preview would number its error hovers in the same sequence as the first, look up side-scroll slots keyed by the same TeX source, and feed its canvases into the first preview's record whenever that record is active.

The fix is to thread a `PreviewState&` through every path that touches this state. Rendering functions such as `formula_canvas`, `inline_formula`, `display_formula`, `equation_scroller`, `with_error_message` and `display_math` take it as a first parameter. `CanvasRecord` keeps a reference to the state and stores its nesting pointer in `state.canvas_record` instead of the thread-local. Nesting still works the same way, with `outer_` restored on destruction, but now per state. `note` checks `state.canvas_record` and appends there, and it keeps the existing rule of collapsing consecutive parts of the same formula at the same em. The thread-local `ErrorHover::shared()` goes away in favour of `state.error_hover`, and the cache and scrolls come from `state.formulas` and `state.side_scrolls`.

I could instead keep the singletons and swap them on entry to each preview's render. That is fragile, easy to forget in one place, and it still breaks once a callback fires outside the render. Passing state explicitly makes every dependency visible at the signature.

The awkward part is the callbacks. The `on_hover` closure outlives the render call, and so do the side-scroll indicator callbacks, so a raw reference to the state could dangle if the preview is torn down first. So I capture `state.weak_from_this()`. That requires `PreviewState` to derive from `enable_shared_from_this` and to be owned by a `shared_ptr`, which I need to check. In the hover callback I lock the pointer and return early if it has expired. In the scroller, `indicator_shows` gets a `WeakState`. The local hover check still runs unconditionally, and the drag check only consults `owner->side_scrolls.drag` when the lock succeeds.

Callers elsewhere must follow. `PieceRenderer` takes and stores the state and passes it to `inline_formula`, `with_error_message` and `side_scroller`, and its scrolling path uses `state_.side_scrolls.slot`. Whatever builds `PieceRenderer` and calls `display_math` also needs the state, and so does any code that constructs a `CanvasRecord`. I still need to look at where `PreviewState` is created, and whether the `shared()` accessors of `FormulaCache` and `SideScrolls` have other users, before removing them.

Tests should pin down a few things. Two states each with an open `CanvasRecord` record only their own formulas. Nested records on one state restore the outer record when the inner one is destroyed. Error-hover numbers and hovered indices stay independent between states. A hover or indicator callback invoked after its state is destroyed does nothing and does not crash. Side-scroll slots for the same source in two states are distinct objects.